The guarantee that a failed transfer shows an "Error" box and leaves the port shut is checked today only in the transfer dialog test. That test uses its own silent radio, which duplicates the "radio does not answer" case the connection check test already runs. The transfer test should keep only what is its own: a failed read leaves the document alone. The error box's title and the shut port should be pinned next to the existing error-box hints in the connection check test.

Right now TransferDialogTest builds a silent SimConfig, runs a read, and checks three things: the box title is "Error", the text contains "The radio does not answer.", and the port is closed afterwards. ConnectionCheckTest's findingsTransferHintsAndThePin already drives the same no-radio read through RunCommand with StartTransfer and ClickOk. It checks that the text starts with that sentence and ends with the hint about Help > Check Connection. It also runs a wrong-model read later. So the silent-radio block in the transfer test repeats this apart from its title and port checks, and it spends a radio setup to do it. I'll drop it there and fold its two extra checks into the connection check test. The transfer test's comment then points at ConnectionCheckTest for the error box and keeps only the broken and paced configs.

Where each check goes matters. The title check fits the `missing` result, right beside the existing text checks on Text(1). I'm putting the IsOpen check after the wrong-model read instead. That is a failed exchange too, and checking it just before the kPort dialog makes sure the port is really shut before the test moves on to pinning the cable. This assumes the app closes the port after any failed exchange, not only on silence. It probably does, since the old test relied on the same cleanup path, but it's worth a look. The test comment should mention that the port is shut, so whoever reads it knows this test now owns that guarantee.